The graph window is sizeable, but nothing in its bottom-right corner shows this, and the small corner picture (Image5) does not stay in the corner when the window is resized. The window should show a size-grip picture with the usual "resize" tooltip (UI text 1005), and the picture should stay anchored to the bottom-right corner with a small fixed margin that scales with the screen, at every window size.

The graph window has an Image5 member for the corner picture. From what I can tell it either has no pixmap and tooltip yet, or it has a fixed position that goes stale once the window is resized. I need to check where Image5 is created, set its pixmap and its tooltip from LoadUIText(1005), and reposition it whenever the window's size changes. I prefer to recompute its geometry in the resize path over putting it into a layout, because the other controls seem to be placed by hand and a layout could disturb them. The margin should be 3 logical pixels scaled by GetScreenScaleFactor() and rounded, so it looks the same on high-DPI screens.

The test opens a kind-1 graph window, shows it, and checks that Image5 exists, that its tooltip matches text 1005, and that its pixmap is not null. It then resizes the window to two different sizes, processes events, and checks that the picture is visible. It also checks that its right and bottom edges, plus one, plus the scaled gap, equal the window's width and height. Testing two sizes catches a position that was only set once. The test needs the ScreenScaling and QPixmap includes. Rounding with lround must match the production code exactly, or the test will be off by one on fractional scale factors.